The device simulator has no way to behave like a board that lacks the termination switch. On such a board a settings write accepts a new termination value but keeps the old one. I want a fault key that turns this on so the tool's handling of it can be tested.

The simulator's fault keys are parsed in applyFaultKey. The flag keys map through toFlag onto a bool in SimFaults, and "oldversion" is the latest example. Any key not in that list sets *known to false. The kKeysHelp text lists every key with the form of its value. Nothing models a termination that stays put. So I add a "keepterm" key in the same style as "nostart" and "oldversion". It sets a new keepsTermination field on SimFaults. I also add a help line worded like the others: "a settings write leaves the termination as it was".

The behaviour belongs in SimDevice::setSettings, not in the parser. There, after the baud index is checked, the stored terminated value is copied over the requested one, and everything else in the write still takes effect. An invalid baud index still returns an error before the fault applies. A test should set keepterm=1, write settings that flip termination and change another field, and then check that only the termination stayed the same. With keepterm=0 or not given, the behaviour should be as before.